Taking a vector's frequency back out of the running sums means negating that frequency, and for the most negative int this overflows. That value should work like any other. Separately, several sources of the module each carry their own copy of the dashed separator, the two out-of-memory messages and a file-closing deleter. These copies can drift apart and should exist only once.

AddScaled adds freq times each vector element into 64-bit sums, with unsigned wrap-around. It takes freq as an int, so a caller that removes a contribution has to pass -freq computed in int, and negating INT_MIN there is overflow. I am widening the parameter to std::int64_t so the caller can negate in 64 bits, which holds the result for every int. The arithmetic inside already works on uint64_t, so it probably needs no other change. The freq == 1 fast path still compares correctly against the wider type. The call sites still need a look: they must widen before negating, not negate an int and then convert. A test should remove a vector whose frequency is INT_MIN and check that the sums return to their earlier values.

In the same header I am defining the separator and the two memory messages as inline constexpr, so every translation unit shares one definition. I keep kSeparator as a char array and the messages as const char*, matching how the sources declare them now. The header already has CloseFile, so the sources drop their local FileCloser structs and use cbdetail::CloseFile. Each source then pulls in the shared texts with using-declarations in place of its own copies. The message texts must stay byte-for-byte the same.